The fuzz harness for the graph window spends most of each iteration building and tearing down a whole window, along with its tick source, dialogs and sound service. That setup costs more than loading the fuzzed file, so throughput is poor. I want iterations to be cheap while each input still starts from a clean state, and I want the no-sound state itself exercised on every run.

Right now LLVMFuzzerTestOneInput creates a ManualTickSource, ScriptedDialogs, MeasuringSound and a graphWindow on the stack for every input, resizes it to 400 by 120, and then calls setcFileName with the temp file path. Constructing and destroying a QWidget each time is heavier than the load under test. So I'll put those four objects in a struct, build it once in LLVMFuzzerInitialize after the QApplication and the scratch dir exist, and resize it there. Member order matters: ticks, dialogs and sound must be declared before the view that takes references to them.

Reusing one view brings the risk of state leaking from one input into the next. Before each load I'll clear dialogs.messages and call setcFileName with "noSound" to drive the view back to its empty state. That reset is a real call through the same code, so a crash there is caught too. I still need to check that setcFileName("noSound") fully resets everything a previous load sets. A load that throws RuntimeError could leave the view half set up. The reset guards against that, but it deserves a look. A test should confirm that the same input gives the same behaviour whether it runs first or after another input.